The HTTP parser only rejects an overlong request line with 414 while no line break has arrived yet. If a client sends a very long request line and then a header line, and the head is still incomplete, the parser keeps waiting instead of answering 414. The request line limit should apply regardless of what follows.

In Feed, when HeadEnd finds no end of head, the check for 414 fires only if head_ contains no '\n' and head_.size() exceeds MaxRequestLine. Once the buffer holds a newline, for example "GET /aaa… HTTP/1.0\r\nX: 1\r\n" with no blank line yet, that check is skipped. Only the MaxHead check is left, and the parser returns NeedMore. So whether an oversized request line gets 414 depends on how the bytes arrive. I want to measure the first line itself: take the position of the first '\n', or the whole buffer size when there is none, and compare that with MaxRequestLine. This keeps the old behaviour when no newline has arrived. The 414 check still runs before the 431 check, so a head that is too long both ways still reports 414.

For a test I add a parse case next to "LongLine". It uses the same 301-character path followed by one header and no terminating blank line, and it expects 414. The existing "LongLine" and "LongHead" cases should keep passing unchanged.